"Veritabanını Yedekle" does not work when the register lives on a server: the backup looks for a local database file at the register's path, which a server register does not have. Backing up a server register should produce an encrypted Data.dat that opens and restores anywhere. A later backup of the same name should replace the earlier one.

Right now `DatabaseBackup::copyTo` assumes a file register. It checks that `m_db.path()` exists and then copies the file with `copyDatabase`, verifying the copy with `opensAndPassesQuickCheck`. For a server connection there is no such path, so the backup fails with "Veritabanı dosyası bulunamadı". I don't want to open a second, file-specific path here. I'll branch early on `m_db.isServer()` and hand the work to registercopy, which already knows how to read a server's rows into a new encrypted file.

The existing `pull` refuses to write over a Data.dat and works on a folder, which suits first-time setup but not repeated backups. So registercopy gets a target-file variant. It writes to a hidden ".<name>.cekiliyor" file beside the target, removes that file on failure, and renames it over the target in one step so an older backup is replaced. I pass `m_db.address()` and `schema::kKey`, and wrap any error with `failureText` under "Sunucudaki kayıtların yedeği alınamadı".

A test should run the backup twice against the same target, with one more row added in between. The copy should then hold the extra row, and the folder should contain only Data.dat with no partial file left over.